Saved games accept chain speeds up to the same limit as falling fuses and bonus items, which is far too loose for chains. The speed checks on load should treat these separately, with a tighter limit for chains, so a loaded chain cannot roll back beyond the path margin.

Today one limit, kSpeed at 1000 pixels per tick, bounds every loaded speed: chain segments, wave speeds and pusher target speeds, and also the fall speed of a fuse here in Wick::Load and the velocity of a bonus item. These moving things have different needs. A chain going back freely at 1000 could travel far past kPathMargin before it stops. A fuse or item falls at about 30 at most, so the loose bound only costs headroom there. I am splitting the limit into kChainSpeed (100) and kFallSpeed (1000). Wick's readFallSpeed moves to Either(kFallSpeed), so the range it accepts stays the same. Plimb, ReadWave and the pusher's targetSpeed check get the chain limit, and Bonus gets the fall limit.

Removing kSpeed means any caller I miss will fail to compile, which is what I want. A negative gain or loss rate in Track::Load is also unsound, so kRate becomes {0, kSpeedChange}. Tests should load a fuse with a fall speed just inside and just outside ±1000 and get accept and reject. They should do the same for a chain speed at ±100, and reject a negative rate.